Every time a data folder is opened, the database is opened in a way that makes start-up slow even when nothing is wrong with it. We want that work done only when the previous run ended badly and left the folder in use, or when the database was just upgraded. A clean previous close should give a fast start. Users should still be able to ask for an explicit integrity check and see its result.

Today AbreBaseDaPasta calls AbreBase with only the data module, the interaction and the motive. From the old test, AbreBase then probably always runs the integrity check and rebuilds the indices, which costs time at every start. I want AbreBaseDaPasta to pass a VerificacaoAbertura: Sempre when the folder's mark says the last close was incomplete, and SeAtualizada otherwise. The mark is a MarcaAbertura created in AbrePastaDeDados right after the lock is obtained and before the database opens. So the mark exists only while the lock is held, and a crash leaves it behind. I could have tied the check to a setting or a timer, but the mark answers the real question: was the last run shut down cleanly?

The mark should be removed only when the folder was open and the database is not Danificada. So PastaDeDados needs an explicit destructor, and once the move operations are defaulted it stays movable. The destructor works out sadia first, closes the database with dados.reset(), then removes the mark. The lock goes last through member destruction, since trava is declared before marca. Declaration order matters here. Tests should pin down three things: an opening without the check leaves a divergent index untouched, while Sempre rebuilds it. A damaged page goes unnoticed without the check. The explicit VerificaBase reports the database as sound with the right message.